Scripts that call AviSynth+'s Text filter fail here: only Subtitle and its relatives exist. Text should place text the way Subtitle does, with AviSynth's parameter order. It should draw in a monospaced font (Terminus by default, Info_h, or a BDF font file at the file's own pixel size), offer bold, and read halo_color's alpha byte to choose a halo, a box, both, or neither. Mistakes should be refused with clear messages. Outside first_frame..last_frame, Subtitle and Text should hand back the source's frames untouched. Without Text, many existing scripts cannot run at all.

Today every text function goes through a `Look` and a list of `Drawing`s. `DrawTextFilter` turns them into ffmpeg drawtext options, and `DrawOn` wraps the chain in a graph clip over `[in0]`. The frame span is a drawtext `enable` expression on each `Drawing`. So every frame passes through the graph, including the frames where nothing is drawn, and a frame outside first_frame..last_frame comes back as the graph's output, not as the source's picture. I want Text to share the same machinery and also fix that. The span should become an option of the graph clip, with `drawsOnInput` set, so frames outside it are the input's own frames, shared. `DrawOn` then splits into `DrawTextChain` and `DrawChainOn`, and the `enable` field goes away.

Text differs from Subtitle mostly in its look. The halo needs a fixed width option, because Info_h and BDF halos are a pixel, not a size/9 growth. The box needs a flag that adds drawtext's box with a half-transparent black and a small border. halo_color's top byte decides between them. 00 means a halo. FF means a box only. FE means both. Anything else means neither, which is why `$80FFFFFF` on black text must leave nothing visible. text_color is never treated as transparent, unlike Subtitle's colours. I could have given Text its own drawing path. Reusing drawtext keeps positioning identical to Subtitle, and that is the point of the alignment rows I am adding.

Fonts are the delicate part. Terminus and Info_h have to be found, probably through fontconfig. Info_h stays at 20 pixels whatever the size asked for, so `font="Info_h", size=40` must give the same box as `size=20`. A `.bdf` name, given as font or font_filename, is opened relative to the script directory. It draws at its own PIXEL_SIZE, so a parsing helper (`BdfPixelSize`) reads that property from the header. It should accept it only in a file that begins with STARTFONT and only before the first STARTCHAR. A file without it is refused with a "pixel size" message. Any other font name is refused with "font must be Terminus, Info_h or a BDF font file". A missing file, including a non-BDF font_filename, gives "cannot open the font file".

Alignment checking moves into a shared `CheckAlign` so Subtitle and Text give the same "between 1 and 9" refusal. Size gets a 0..4096 bound for Text. I also want a test that passes Subtitle's align positionally after text_color and halo_color, in AviSynth's order. That row confirms the argument order stays right once the reading is shared.

Edge cases: frames read backwards inside the span must equal frames read forwards, now that drawing can happen in place on the input's frame. Frames just outside the span must equal the plain source, byte for byte and pointer for pointer. Positional first_frame/last_frame for Text follow x and y.

The tests should pin these down. Text must place text like Subtitle for the alignments tested. Each function should show only from first_frame to last_frame, and lines should break only on a real newline or with lsp. Text's font is monospaced, about 18 pixels by default, and bold lights measurably more pixels. On grey, the halo/box combinations are told apart by counting darkened pixels. The two 6x10 glyphs of a hand-made BDF font must give a 14x10 box, growing to 16x12 with a one-pixel halo or with the box and halo together. A list of Text refusals should be checked with their exact message fragments. A counting-pixels helper with a default brightness test keeps these checks short.